The `ortix-cli` tests and the CLI behaviour they check have several gaps.

- **Far provisional point.** If the station's provisional point is a few metres off, `adjust` writes a report that is wrong by about a centimetre and says nothing. Users should get a warning, and `--iterate` should repeat the adjustment until it converges.
- **Zero direction readings.** A reading of exactly 0 gon, as from a zeroed backsight, looks like "not observed" in the prepared file. `prepare` should name it, and `--shift-zero` should add a constant to every direction.
- **Failure messages and exit codes.** Messages should name what they blame, and bad option values should exit 2.
- **Protecting inputs.** An empty output name, or a batch report that would replace its input, must be refused.

This test file spawns `ortix-cli` through its own `RunCli`. That helper uses `posix_spawn` and sends stdin, stdout and stderr to `/dev/null` and two files in the temp folder. It also has a `DataFile` that cuts `__FILE__` at "/tools/" to find the test data. Another CLI test file has its own copy of `DataFile`, and a one-line `RunCli` that wraps `testsupport::RunProgram`. Three variants of the same plumbing is too many.

I will use the shared `testsupport::CliRun` and `RunCli` from `tests/tools/cli_run.h`, and make `DataFile` forward to `testsupport::TestDataFile`. Moving spawning into support code keeps the CLI tests about behaviour. The other test file takes the same shared helpers. The benchmark keeps its own `posix_spawn` because it needs `wait4` and `rusage`, which a generic helper should not take on.

The behavioural gaps are real accuracy problems.

**Far provisional point.** One linearisation from a provisional point 6 m off leaves the adjusted point about a centimetre out. Silently printing that is the worst outcome. I want the report still written with exit 0, plus a stderr warning containing "errore di linearizzazione stimato". With `--iterate`, the CLI should re-linearise from the adjusted point until the estimate is within its limits. I will pin this against the repository's example station (`examples/stazione-100.not`). I replace its first line with "100,5129.40,2341.70", and the `X/N compensata` and `Y/E compensata` lines from the iterated run must equal those from a run on the untouched file. The untouched file's run must produce an empty stderr, so the warning cannot fire on a good start. Comparing against a near run avoids hard-coding coordinates.

**Zero readings.** In the known-points file, 0 gon means "no direction". When a field book reading is exactly 0, `prepare` should warn with "la lettura azimutale di A vale 0" and still write it as "0.0000". `--shift-zero` should add 100 gon to every reading and say so with "costante 100 gon". I pin the exact shifted bytes. I also pin that adjusting the shifted file matches adjusting a file turned by hand, line for line, for the coordinates and `Disorientamento`. Each compared line must be non-empty, so two missing lines cannot pass as equal. How the constant is chosen when 100 gon collides with another reading needs a look in the implementation. This test covers only the plain case.

**Failure messages and exit codes.** `FailuresWriteNothing` only checked that stderr was non-empty, so any message passed. Each case now says what the message must name: the field book path, the missing coordinate path with "Cannot open file", the option name, and so on. A malformed `--north` like "12,5" is a usage error, so it moves from exit 1 to exit 2, with the message "ortix-cli: --north: '12,5'". The argument parsing probably needs adjusting for that. I also add a missing coordinate file case and an empty `-o` case.

**Usage errors for `adjust`.** An empty `-o` must be refused. `adjust primo.txt -d <same folder>` would write `primo.txt` over its own input. I write `primo.txt` once before the loop. After every case, I assert that it still holds the good file's bytes, alongside the existing checks that no report appeared. The case loop is shared, so the assertion also catches any other case that touches the input.